When an image button is unsubclassed while another subclass has been installed on top of ours (a tooltip control subclassing the button, for example), the button breaks. Unsubclassing today writes our saved procedure back blindly, which cuts off the later subclass. If instead our procedure stays in the chain after the object is gone, it falls through to the default window procedure and the real button procedure never sees messages. The button should keep working, and the later subclass keep its place, no matter what order the subclasses are removed in, including through window destruction.

Right now `ImageButton::Subclass` swaps in `SubclassProc` and keeps the previous procedure only in the member `baseProc_`. `Unsubclass` unconditionally sets `GWLP_WNDPROC` back to `baseProc_` and removes `kOwnerProp`. `SubclassProc` looks up the owner through `kOwnerProp` and, when it is absent, calls `DefWindowProcA`. There are two failures. If something subclasses the button after us, the blind restore overwrites its procedure and unhooks it. And if I simply stopped restoring, our `SubclassProc` would stay reachable from the later subclass's saved pointer, but with the owner property gone it would route everything to `DefWindowProcA`, bypassing the button class procedure entirely.

The fix is to make the base procedure reachable without the object. I store it in a second window property, `kBaseProp`, at subclass time. In `Unsubclass` I only restore the old procedure when `GetWindowLongPtrA` still reports `SubclassProc` as the top procedure, and then I also drop `kBaseProp`. Otherwise I leave our procedure in place as a pass-through. `SubclassProc`, when it finds no owner, reads `kBaseProp` and forwards with `CallWindowProcA`. It only falls back to `DefWindowProcA` if neither property exists. I considered moving to `SetWindowSubclass` from comctl32, which handles stacking properly, but that changes the dependency surface and the subclass model for this class. A property keeps the current raw-`GWLP_WNDPROC` approach and just makes the orphaned stub useful.

The edge cases are mostly about cleanup. An orphaned stub must remove `kBaseProp` on `WM_NCDESTROY` before forwarding, so the property doesn't outlive the window. In `OnMessage`'s destroy path, `Unsubclass` may leave `kBaseProp` behind when another subclass is on top. Since we forward `WM_NCDESTROY` ourselves there and no later message will reach our stub, I remove the property explicitly after calling `Unsubclass`. The window handle is captured before `hwnd_` is cleared. `RemovePropA` on a missing property is harmless. Note that the property stores a function pointer in a `HANDLE`, which is fine width-wise. I should probably check whether other callers rely on `baseProc_` being restored unconditionally.

A test should subclass a button with `ImageButton`, then subclass it again with a test procedure that counts messages and chains to its saved predecessor. It should then destroy or unsubclass the `ImageButton` and check three things: the test procedure is still installed, it still receives messages, and the button class behaviour still happens, for instance `BM_GETSTATE` or `WM_GETTEXT` returning real data. It should also confirm neither property remains after the window is destroyed. A second case should unsubclass with ours on top and confirm the original procedure is restored and both properties are gone.